The JPEG decoder is getting a faster entropy decoder that reads a word-wide bit buffer and decodes most codes together with their magnitude bits. It falls back to the existing reader for markers, fill bytes and the end of the buffer. Nothing in the test suite currently checks that the fast path, and each SIMD kernel level the machine supports, gives exactly the same pixels and the same success or failure as the plain scalar reference. Such a check should cover the whole corpus, damaged files and randomly corrupted streams, so a divergence in any path is caught.

Right now the corpus test walks the directory itself with recursive_directory_iterator and filters by a substring check on the last four or five characters. It only asserts that no allocation is left live after each decode, and that more than 100 files were seen. Nothing compares pixels across code paths. With a second entropy decoder and several kernel levels in play, a mismatch between paths would go unnoticed unless one of them crashes or leaks.

I want a test that decodes each input once by the reference route, meaning scalar kernels and the reference bit reader, through a support helper DecodeReference. It then decodes the same input at every level from SimdScalar up to DetectedSimdLevel() through the normal DecodeBytes and requires the same ok flag and identical rgb. Comparing against a fixed reference is better than comparing levels pairwise, because a shared bug in the fast reader would otherwise show up at every level and still pass. Since two tests now need the corpus list, I'm moving the file walk into a helper JpegFilesUnder. It uses the path's extension, sorts the list so the input indices in failure messages are stable, and returns an empty list when the root is missing. The memory test switches to it and compares files.size() against 100u.

The clean files alone rarely exercise the fast decoder's bail-outs. So for every fourth file I make a copy and overwrite up to six bytes, only while the size exceeds 40. A fixed-seed LCG places each byte somewhere in the last two-thirds of the stream, which keeps most of the headers intact while the entropy data takes hits that can create stray 0xFF bytes, markers and bad codes. That keeps the test deterministic. I also append a flat JPEG from BuildFlatJpeg(ColourLayout(1)) so a known synthetic stream is always present, even when the corpus is absent.

The test changes global state through SetActiveSimdLevel, so I save ActiveSimdLevel() first and restore it at the end to avoid leaking the level into later tests. DecodeReference saves and restores it internally as well. Each failure message names the input index and SimdLevelName so a mismatch points straight at the path involved.